In the segregation model, every unhappy resident that claims an empty cell is stepped a second time in the same step just to learn whether it won, and losers are stepped only to find out they stay. At the huge size this second round of per-resident events costs a lot. I want the settling half of each step done by a small, fixed set of handlers instead, while keeping the model's meaning unchanged: the lowest claimant of a cell still moves in. The results should still not depend on the thread count or the block size.

Today a Resident carries its own cell and its target. In the decide phase it checks happiness on the grid as it was at the start of the step. If it is unhappy and finds an empty cell, it claims that cell in Move_Claims and schedules itself with next.In(0, move). In the move phase it asks whether it is the Winner for its target. If so, it moves on the grid and updates its cell. The final cells are gathered by a For_Each_Live pass inside the iteration hook on the last step. So each claimant costs two events per step, and every loser's second event does nothing.

The settling does not need the claimant at all. Move_Claims already knows the winner of each cell for a round, and the result does not depend on claim order. So I can invert the phase: the cells settle themselves. I add a Claim_Row handler, one per row of the grid, created at Revision(0, move) and rescheduled with next.In(1, move). It walks the row's cells and, for each cell with a winner other than no_winner, moves that winner in. Residents now act only in phase 0 and always reschedule with next.In(1, decide). The phase-1 event count becomes p.side per step, whatever the number of claimants. That beats a single global settler, because the rows still spread over the workers. It also beats per-cell handlers, which would bring back the huge object count.

Row owners have to know where a winner comes from, so a resident's cell can no longer live inside the resident. I move it to Shared::cell_of, indexed by identity minus one, and the Resident shrinks to identity and group. The write pattern is what makes this concurrent-safe. A row writes its own cells and its winners' entries of cell_of. It also writes the cell each winner leaves, and that cell may sit in another row. Claims only ever target cells that were empty at the start of the step, and the left cell was occupied then. So no other row writes it. Each winner is unique to one cell, so it leaves one cell and has one cell_of entry, written by one row. Phase 0 only reads cell_of and the grid, so the phases do not overlap.

Shared now builds the grid itself from Place_Residents, filling the caller's vector, and then copies that vector into cell_of. This relies on cell_of being declared after grid, so the vector is filled before the copy. I keep that order. The Run function passes the empty vector in. Because cell_of is kept current, the final cells become a plain copy of it after run.Run(), and the hook no longer needs the iteration argument or the special last-step pass. The moved count now comes from the row owners, accumulated locally per row and added once to their worker's tally. The happy count stays with the residents. Set_Block_Size must also be applied to Claim_Row, and the Run comment changes to say the block size covers each type. The header comment describing phase 1 needs rewording too.

Rows with no claims still run every step. Their loop simply finds no winners, which is cheap next to the residents. The round key stays next.iteration() + 1 on both sides, so claims and queries agree. The run fingerprint probably changes, since the set of calls per revision changes. Any stored expected fingerprints need a look.

A test should pin down that the happy and moved series and the final cells agree across thread counts and block sizes. Ideally they should also match reference values from the resident-driven settling, since the lowest-identity rule is unchanged. It should also cover a small grid where several residents claim the same cell, checking that only the lowest identity moves and that cell_of and the grid stay consistent.